Several Qt forms convert between std::string and QString, each in its own way. Some have private helper functions in an anonymous namespace, and others call QString::fromStdString and toStdString directly. The location picker form, the coil maker form, the altitude/barometer form, the compressor form and the properties dialog all repeat this. There should be one shared way to do this conversion that every form uses. Then the string encoding behaviour is defined in one place and stays consistent across the UI, and future changes to it only need to be made once.

Right now the location selection form, TSelectLocationForm, has its own two tiny helpers in its anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString. The form uses them everywhere it crosses the boundary to the picker, for example when it reads the saved Database, Region and Place from the settings store, in ParseLocationText, and when it fills the three combo/list widgets. The detail grid rows, the status panels and the database, region and place selection calls all go through them too. The coil maker form defines an identical Q, and the other forms simply inline the Qt calls. It works, but the same conversion is defined in several places with slightly different names.

The real need is one point of truth. If we ever decide the settings files or place databases are not UTF-8, or want to normalise text, a scattered set of fromStdString calls makes that a hunt. A shared header in util, next to AppContext.h and FormPlacement.h, with two free functions is the smallest thing that fixes it. I'll call them ToQ and ToStd, names that read clearly at call sites such as ComboBox1->addItem(ToQ(name)). I'm not moving the Q and S helpers up into a header as they are, because single-letter names in a shared header invite collisions and are unclear to readers outside the file. A class or conversion operator would also be overkill for what is just an encoding boundary.

In this file the work is mechanical. I delete the local Q and S from the anonymous namespace and leave kSection and kDetailRows there. Then I include the new header and replace every Q with ToQ and every S with ToStd. The behaviour must be identical, so ToQ and ToStd have to keep exactly the fromStdString/toStdString semantics (UTF-8 both ways). Otherwise stored location names with non-ASCII characters would round-trip differently against what was written earlier. The logic itself does not change. ChooseDatabase still shows the message and returns early when OpenDatabase fails. FillPlaces still falls back to row 0 or -1 when FindPlace returns a negative index. done still records the current database and region before SaveSettings.

The same sweep applies to the other forms. The altitude/barometer form converts LastLocation and the place names and status strings. The compressor form converts data paths, file captions, tool tips, model names, data lines and unit labels; I keep its toHtmlEscaped call applied after conversion. The coil maker form needs its local Q removed and its toStdString calls switched. The properties dialog converts its line-edit text into the editor setters. QString::fromLatin1 for the folder-dialog title in the compressor form stays as it is, since that is a Latin-1 literal rather than a std::string, and QStringLiteral uses are untouched. Other forms probably have the same pattern and still need a look.

One edge case is name lookup. These files live inside the pelkaron namespace, so the helpers should be declared there too. That lets unqualified ToQ resolve without using-directives, and it avoids clashing with anything in Qt. They should be inline in the header so that including it in many translation units causes no ODR trouble.

For testing, a small unit test of the helpers should round-trip ASCII and a non-ASCII UTF-8 string such as "°C" or an accented place name through ToQ then ToStd and get back the same bytes. It should also check that an empty std::string gives an empty QString. For the form, a test that writes a Region and Place with non-ASCII characters to the user store, opens the form, and checks that they are reselected would confirm the refactor changed nothing.